The file-list column widths reserve sort-arrow room on every title except the attributes. Yet only the sorted column shows the arrow. When space is tight, the extension, attributes and date columns can shrink until their values are cut off. The date can lose its year. Widths should reserve arrow room only for the sorted column and keep these short columns readable.

Today ColumnKindWidths adds titleExtra to the least width of every title except index 4, the attributes, on the idea that the attributes never sort. That reserves arrow room on four titles while only the one actually sorted shows it. The least width is just the title plus indent and gap, with arrow room on all but the attributes, so under pressure the extension and attributes can shrink below their values. The date can shrink past its short-date form into something without a year. My fix is to pass sortedKind, with -1 for none, and add titleExtra only where the index equals it. I will raise the least width of the extension and the attributes to their wanted width. I will floor the date at the widest compactDateText over the months and hours sampled, then keep wanted at or above least.

When the sort column changes, SetKindOfSort must recompute the widths, so I will call UpdateItemWidths after setKindOfSort. Callers such as defaultColumnWidths need a look to pass the current sort kind. Tests should check three things: only the sorted title gets titleExtra, and with -1 none does; the extension and attributes have least equal to wanted; and the date's least never falls below the compact width.